Scripts that build text at run time do not work yet. A movie that calls MovieClip.createTextField, styles the result with TextFormat (getTextFormat, setTextFormat, setNewTextFormat), measures text with TextFormat.getTextExtent, or edits content with replaceSel and replaceText gets nothing useful back. The text-field definition also keeps its per-field state in fields with meaningless names, so scroll and hscroll are hard to reason about. Script-created fields should behave like authored ones: they can be created, formatted, measured, edited and removed. Each script entry point should also refuse to act on clips that are no longer valid.

Right now this header's text-field section only offers clip queries such as the clip kind and instance name. It has nothing to create a field, read or apply formatting, measure text or replace text. The script-side wrapper for creating a text field exists, but its declaration is a local forward declaration in the movie-clip method file. No other caller can reach it. The script bindings for TextField, TextFormat, TextSnapshot and Selection need the whole family of these services, so their declarations belong here next to the other VgI services.

I am adding two layers, matching how the file is already organised. The first is the raw qv_vgi services: make a default definition, create and remove a field, get and set the current or new text format over a begin/end range, get the text extent, replace the selection or a range, list child clip names and fetch the default font name. The second is the qv_scriptVgi wrappers with the same trailing annotation style the mask and load-clip wrappers use. The annotation probably records which check guards the call ("live" or "current") and what it returns when that check fails. getTextExtent takes no clip, so it gets "no check".

I considered having the script bindings call the raw services directly and do the validity checks inline. Keeping the checks in wrappers keeps the policy in one place and consistent with the existing wrappers. It also lets me drop the stray forward declaration from the movie-clip file.

getTextExtent has six outputs, so I want a small struct rather than six out-pointers. TextFormatRec is only forward-declared here, since callers pass it by pointer. Child clip names come back as a pooled array of pooled name copies with a count, and 0 means there are none. Callers must release both the array and each name through the pool, and that needs a look at each call site. FreeTextRuns takes the kernel handle rather than a VgI. It is probably called from actor teardown, and I should confirm that path exists.

The EditTextDefinition names need fixing at the same time. stateA through stateF are really the border and background colours (RGB565, 0 and 0xFFFF after parsing), scroll (1-based), maxscroll, hscroll in pixels and maxhscroll. The viewOf reader must switch to the new names. I also need somewhere to keep run-time state: autoSize, condenseWhite, the measured text size, bottomScroll and the world box size. These go after italic, which shifts the initial-format fields. So anything that reads the definition by raw offset, or assumes its size, needs checking. The parser has to leave the new fields zeroed, as their comment says, and MakeTextFieldDef must fill the same defaults for created fields. It returns 0 when memory runs out, and createTextField must then return null rather than a half-built field.

Tests should cover these cases. A created field comes back with scroll 1, hscroll 0 and the requested pixel box, and the wrapper returns null for a dead parent. removeTextField detaches it. getTextExtent returns consistent width and height, including with a wrap width. setTextFormat over a begin/end range affects only that range, while setNewTextFormat affects only later insertions. replaceSel and replaceText return 0 when the field is not current, and they edit the expected span otherwise. Child clip names list only movie-clip children, and the wrapper returns 0 when there are none.